When the player's standard error is a file, metafile pictures (WMF/EMF with text) fail to decode. The decoder libraries print warnings, for example about failed font look-ups. The sandboxed decoder may not grow files, so the kernel ends it. Decoding should succeed whatever standard error points to, and there should be a way to prove this in tests.

The helper's shut-off step limits the decoder with RLIMIT_FSIZE set to 0, and it inherits the player's standard error. When the libraries write a warning and that descriptor is a regular file, the write would grow the file, and the kernel kills the process. A pipe that nobody reads could block it instead. Catching SIGXFSZ or lifting the file-size limit would weaken the shut-off. Sending standard error to /dev/null in ShutOff before the limits go on fixes both the file case and the pipe case, and the warnings were never read anyway.

To test this without depending on which fixture happens to warn, the test helper's ActOnTestFault gets a "tw-test-fault:stderr" marker. It writes a warning line to stderr, flushes it so the write really happens, and then lets decoding go on; it returns nothing early. The test points its own stderr at a temporary file, starts both helpers, decodes the text fixtures and the marker WMF, restores stderr, and expects all four results to be kDecoded.